The sidecar edit code carries its own private routine for reading a file's whole contents. It uses raw POSIX open/read/close calls with its own EINTR retry and error-text handling. This duplicates file-reading logic that belongs in the shared common utilities. It also keeps Unix-only headers in a module that otherwise has nothing platform-specific in it. Reading an instrument's sidecar JSON, both for identity lookup and for behavior edits, should go through the project's common whole-file reader. Errors must still come back as readable messages, so that failures report the path and the reason as they do today.

Right now `read_real_file` in this file opens the path with `O_RDONLY | O_CLOEXEC` and reads in a loop with a 16 KiB stack buffer, retrying on EINTR. It closes the descriptor on every exit path and turns errno into an `Error` through `os_error_text`. Two callers use it. `read_sidecar_identity` only checks whether the read succeeded and returns nullopt if it did not. `set_behavior_number` calls it while holding `sidecar_edit_lock()` and wraps any failure as "read <path>: <message>". None of this is specific to sidecars, so it belongs in a common whole-file reader, probably a `common/read_file.h` exposing `read_file(path)` that returns `Result<std::string>`.

I'm replacing the private helper rather than keeping a thin wrapper around the shared one. A wrapper would add nothing and would invite the two to drift apart. Once the helper is gone, `<fcntl.h>` and `<unistd.h>` are no longer needed, so I drop them. `<cerrno>` and `common/os_error.h` look like they may now be unused too. Other code in this file may still reference them, though, so I'll check before removing either. I also need to confirm that the shared `read_file` has the same contract. It should return the whole file as bytes, with no newline translation or size cap. Its failures should carry an `Error` whose `.message` is useful, because `set_behavior_number` prints `text.error().message` directly. If it reads through a stream rather than retrying on EINTR, that is probably still fine for regular files.

Tests should confirm three things. `read_sidecar_identity` returns nullopt for a missing file. `set_behavior_number` on a missing path returns an error that starts with "read " and includes the path. A round trip that writes a behavior number and reads it back keeps the rest of the JSON document intact.